The closing-process test, which starts Kestrin under its own Xvfb and then signals it, fails now and then when several test servers start and stop at the same time. Kestrin sometimes cannot connect to a display that Xvfb has just announced. The test then spends its whole wait looking for a window that will never appear, and reports "no window". These failures come from the test bed, not from Kestrin, but they look like real breakage. The test should cope with this flakiness, and should still fail clearly when Kestrin itself cannot show its window.

Today SetUp starts Xvfb, waits for it to print a display number, and builds m_display from that output. Nothing checks that the display actually accepts clients. The test then starts kestrin once, waits for it to start, and calls windowPlace(). That function polls xdotool up to 300 times for a visible window owned by the program's pid with the name Kestrin. If kestrin dies early because its display connection was refused, windowPlace keeps polling a dead process for the full budget. The assertion then prints the standard error, which contains "could not connect to display". So a refusal from the test bed costs the full timeout and turns into a failure.

I want two things. First, SetUp should confirm that Xvfb is reachable. Asking xdotool for getdisplaygeometry against m_display and asserting that it returns something tells me apart an Xvfb that never came up from a client that was refused at random. Second, the start itself gets a few retries: up to 3 attempts, stopping early once a window is found. I only retry when the failure is the one I blame on the test bed. If stderr lacks "could not connect to display", I break at once and let the assertion report what kestrin said. A real crash or a missing window is then not hidden behind retries. I considered retrying blindly or raising timeouts, but both would mask genuine failures and slow every run.

For retries to be cheap, windowPlace has to notice that the program is gone. I add m_program.waitForFinished(0) to its loop condition so polling stops once the process has ended. waitForFinished is not const, so windowPlace loses its const qualifier. Restarting the same QProcess is fine here because it has finished by the time I start it again. One edge case is a window that never appears while the process stays alive. That still runs the full loop, and then breaks out, since stderr will not carry the connect message. I keep the last stderr in a variable so the final assertion reports the most recent attempt rather than an empty read.

While in this test I also put braces around the single ASSERT_FALSE under `if (c.shows)`. The gtest assertion macros expand to if/else constructs, and bracing avoids any dangling-else surprise. The test should still pin down the original points: with a working display, the steps open new windows, the named window appears when one is expected, the signal ends the program normally, and the settings are written.